Loading a servers list is slow, and it happens in the GUI thread at start. Most of that cost is compiling every pattern of the list, though a request only looks at a few of them. Loading should get cheaper. The model must still be shareable across threads with lookups giving the same results, and the header comment should say how patterns are now compiled.

Today the PatternCache compiles each distinct list pattern eagerly with RegexHelpers::listPattern while the model is built, and keeps its validity beside it. The lookups' patterns are the names, domains, handles and not-found masks, and a request touches only a few of them. So most of the load time goes to expressions that are probably never run. I'll keep the pattern text and flags, and compile on first match. Because the model is const and shared among threads, the compile has to happen exactly once even when threads race for it. A std::once_flag inside a shared Lazy object does that, and it also keeps the "equal patterns share one expression" sharing intact. A null Lazy never matches. The records' own patterns stay compiled in the constructor.

The header comment currently claims every pattern is compiled in the constructor and that no lock is needed. I'll reword it to say the lookups' patterns compile lazily, once, in whichever thread asks first. The threaded test should also run on a freshly parsed model whose patterns nobody has used, so that the threads really race to compile them. The results should still equal a single thread's.